The catalog tests have grown long and repetitive. Many assertions only restate fixed display texts (format titles, descriptions, kind icons, quality labels), so renaming a label breaks a test without any behaviour having changed. Others check one thing twice: a count of audio-only formats plus spot checks, and a separate test of "same format under another name" made of loose one-line assertions. I want a leaner catalog suite that still pins the real rules: which formats are audio-only, the container extension of each format, and when a target counts as the source's own format.

The catalog test currently does three kinds of work. It checks that raw values round-trip and that `ext` gives the container's extension. It pins display strings: `title(Format::hevc)` as "MP4 HEVC", `detail(Format::ogg)`, `title(Kind::image)`, `symbol(Kind::data)` and `title(Quality::small)`. It counts audio-only formats, expecting 8, with `aiff` and `mp4` as spot checks. A separate `Sameness` test makes eight `isSameFormat` assertions one by one. The display checks only copy the table back, so they break on any wording change without catching a logic error. The count leaves room for two formats to swap in or out unnoticed.

I keep the two `ext` checks and add a short comment that the extension is the container's, not the format's name. I drop the title, detail and symbol checks. Instead of counting audio-only formats, I walk `allFormats` and join the `rawValue` of each audio-only format into one comma-separated string, then compare it to "mp3,m4a,wav,flac,alac,opus,ogg,aiff,". That names every member and fixes their order in `allFormats`, so one failure shows exactly what is missing or extra. The trailing comma keeps the loop simple. The expected string has to match `allFormats` order exactly, so I need to confirm that order before relying on it.

For sameness, a separate test adds little. Deciding whether a target is what the source already is belongs next to target and default selection, so I move it into `TargetsAndDefaults` as a table of (format, extension, expected) tuples. Each row reports its extension on failure. I keep the real aliases: jpg/jpeg, csv/tsv, hevc/mp4, alac/m4a and txt/text. I also keep the two negatives, png/jpeg and txt/md. I drop mp4/mp4 as the trivial identity case, because hevc/mp4 already covers a match through the container. The table needs `<tuple>`. `std::vector` and `std::string` are probably already reachable through the existing includes, but I should check that rather than assume it.

This is part of a wider trimming of the suite. Elsewhere, the media route tests run each format at one rotating quality instead of every quality, with HEVC still at all of them. The error tests keep only the composed messages. The data CLI end-to-end conversions go away, and the cut-off camera raw cases collapse into a helper. Those removals probably rely on coverage elsewhere, so each one needs a look to confirm nothing unique is lost. For this file, the test should pin the exact audio-only set and each sameness row.